If any of the four files in a classifier's model folder (classes.txt, features.txt, train.dat, fsinfo.dat) is a named pipe or a link to a device such as /dev/zero, loading the model can hang waiting for a writer or read without end. Loading should instead fail at once, so that a bad folder cannot stall the program.

Today LoadModel opens each of the four files by name and reads them. It probably does not check what kind of file stands behind each name. If the name is a FIFO, opening it blocks until a writer appears. If the name is a symlink to /dev/zero, reading never reaches an end. The neighbour run had the same gap, and there the reads of train.dat and the vector file are being moved from CTextFileReader::Open to OpenRegular. The model loader should probably use the same regular-file open for all four of its files rather than a check of its own. I still need to check where LoadModel opens each file, and whether any path goes through a different reader.

The test has to pin down every file in turn, in both forms: a freshly made pipe and a symlink to /dev/zero. In each case the test starts from a model folder that would otherwise load, removes one file, and puts the special file in its place. LoadModel must then return false. If it hangs, the test hangs, and that is exactly what would expose the problem. The failure message names the file and the form, so a broken case is easy to spot.